The program only tells Escape apart from other keys; every other keypress arrives as an unknown key. The player is gaining quick jumps through a song, so the arrow keys, Home, Enter, Space and Tab need to reach the program as the keys they are. The keypad Enter should count as Enter too. The program also has to tell a fresh press from the auto-repeat of a held key, so holding a key does not pile up jumps. Events the program posts to itself should keep that difference as well.

Right now pollEvent maps an SDL_KEYDOWN to KeyEscape only when the symbol is SDLK_ESCAPE and to KeyUnknown otherwise, and it drops SDL's repeat flag. postEvent packs an Event into an SDL user event, with the kind in user.code and the key in data1. The Event struct carries no repeat information, so a held arrow key would look just like a string of separate presses.

I'll move the translation into a small keyOf helper in an anonymous namespace that switches on the SDL keycode. It covers Escape, Tab, Return and keypad Enter (both become KeyEnter), Space, Home and the four arrows, and anything else falls back to KeyUnknown. The Key enum already matches the virtual-key style numbering, so I only need to add KeyHome = 36 there. The header also gets a bool repeat on Event, defaulting to false. pollEvent sets it from e.key.repeat for real key events. postEvent needs a free slot for it, and data2 is unused, so I'll store the flag there as an intptr_t cast to a pointer and read it back as "data2 is not null". That keeps the round trip lossless without adding state. Events that are neither program events nor KEYDOWN leave out.repeat alone, so callers should keep resetting or reconstructing the Event the way they already do. That's worth a look in the main loop.

Tests should check that every mapped keycode lands on its key, including SDLK_KP_ENTER, and that an unmapped key gives KeyUnknown. They should confirm repeat follows SDL's flag, and that a posted event with repeat true comes back from pollEvent with the same kind, key and repeat. Callers that handle jumps probably need to ignore or rate-limit repeats.